The Tuned kind keeps its own copy of the Hold energy balance, an eight-comb rewrite of the single-loop balance that the other kinds use. The two copies of the same rule (the root of raw over filtered energy, held within [0.5, 4], 1 while silent, then limit and blend) can quietly drift apart. Its loop filters also make two passes over every run: damping and DC blocking first, then the low cut. I want one shared balance that still keeps each comb's balance separate, and the loop filters done in a single pass, with the sound unchanged.

Today `HoldCombs` holds four `Eight` fields (raw energy, fast and slow filtered energy, gain) and works out the balance itself. A private `held` helper takes the square root of `rawEnergy / (filteredFast + 1e-12f)`, clamps it to [0.5, 4], and falls back to 1 where raw energy is at or below 1e-9. `scale` then multiplies by `limit` and blends towards 1. That is the same rule `HoldComp` applies to one float. The shared header is turning `HoldComp` into `HoldBalance<T>`, which works for a float or for `zel::Lanes`, with `HoldComp` kept as the float alias. So the comb version no longer needs a copy of its own.

I will build `HoldCombs` from two `HoldBalance<zel::Lanes>` members, one for the even lanes and one for the odd, since `Eight` is two `Lanes` halves. `track` and `scale` just pass each half to its member, and the results are put back into an `Eight`. Each comb still keeps its own balance, as the comment at the call site requires. `filteredSlow` changes from a field to an accessor that puts the two halves back together, so the limiter's read becomes `balance.filteredSlow().store(slow)`. The operation order in the template matches the old `held`: square root, clamp, silent fallback, multiply by limit, then blend. So the gains should come out bit for bit the same. The one difference is in the not-hold branch, which now skips the glide while every lane sits exactly at 1. The update would have left it at 1 anyway, so this only saves work.

The second problem is in the filter stage. The loop runs damping and DC blocking over `read_` for the whole run, and only then does `lowCut_.run` pass over it again. Each filter carries a chain from one sample to the next. With the work split into two loops those chains cannot overlap, and the run is read and written twice. I could fold the low cut into my own loop here, but `LoopLowCut` owns its fade states and coefficients, and the other loop kind has the same split in `filterLines`. So the better fix is to let `run` take a source callable that gives sample k, and have it do the fusing. I will pass a lambda that ticks `damp` and then `dc` on `read_[k]`.

There are some edge cases. When the low cut is not heard, `run` has to do more than return: it must still write `u[k] = source(k)`, or the damping and DC blocking would be lost. Both the resting and the fading paths must call the source exactly once per sample, before they write `u[k]`. The work happens in place, so the lambda reads `read_[k]` before the same slot is overwritten, which is fine. `damp` and `dc` are local copies captured by reference and stored back after the run, as before. In the same pass I will fix the tail comment: the padding slots past `m` are written but never read.

Besides the call sites here, the loop reverb's `filterLines` needs the new `run` signature, with a lambda around `damp.tick`. Any other caller of `LoopLowCut::run` or of `HoldComp` members probably needs a check, although the alias should keep the float users compiling.

A test should compare the Tuned and loop outputs with the old outputs across low cut off, resting and fading, expecting them to match exactly. It should also switch Hold on and off to cover the blend ramp and the glide back to 1. Finally it should check that combs with different losses keep separate gains, and that the per-comb slow energy summed in comb order gives the same limiter input as before.